When a generated script no longer matches its golden file, the test prints only the first differing line from each side. That is hard to read: one line gives no context, and a change that adds or drops lines shows up as a confusing pair. The check that ka-tesmar-admin prints the same script has the same problem. I want both failures to show the first few lines of an ordinary diff against the golden file. The actual text should still be kept beside the golden file so it can be accepted by moving it over.

Today `expectGolden` reads the golden file into a string and compares it byte for byte with the script, and it also requires the script to be non-empty. On a match it deletes any stale `<golden>.fail`. On a mismatch it writes the script there and adds a failure built by `firstDifference`. That helper finds the first differing position with `std::mismatch`, counts newlines to get a line number, and quotes the surrounding line from each text. The admin check compares `commandOutput` of `ka-tesmar-admin script ...` with the generated script through the same helper.

`firstDifference` is the weak part. It shows exactly one line per side and nothing around it. An inserted or removed line shifts everything after it, yet the report still points at a single pair of lines with no hint of that shift. It is also a fair amount of hand-written iterator code, with reverse iterators and `base()`, kept alive only to produce test messages. `diff` already does this job well, and anyone reading a failure knows its output.

So I let `diff` produce the message. The script already goes to `<golden>.fail`, so I write it there every time rather than only on a mismatch. Then I pipe it through `diff '<golden>' -` and cut the output with `head -8`, so a large regression cannot flood the log. Empty output means the texts are equal, and in that case I remove the `.fail` file again. A small lambda builds the pipeline from whatever command produces the text, and the admin check reuses it with the admin command. The admin output is then compared with the golden file directly instead of with the in-memory script. If the script is right, that is the same thing, and the failure reads the same way as the golden failure. `firstDifference`, together with the `<algorithm>` and `<iterator>` includes it needed, goes away.

For edge cases, both the producing command and `diff` have stderr folded into stdout. A missing golden file therefore shows up as diff's own error text, not empty output, and still fails. The same goes for anything ka-tesmar-admin writes to stderr, which now lands in the compared text as before. The paths are single-quoted in the shell command, as in `bashSyntaxErrors`. When both the golden check and the admin check fail, I accept two failure messages, each with its own diff excerpt and a note saying where the actual text was written or that ka-tesmar-admin prints something else.

While I am here, `bashSyntaxErrors` builds its script path by hand twice. I switch it to `scratch.in("script.sh")`. That helper on `testing::ScratchDir` still needs a look: if it does not exist yet, it has to be added alongside this change. `commandOutput` is assumed to return the pipeline's combined output regardless of exit status, and I should confirm that too.

To pin this down, `ScriptGolden.EveryProfileAndVariant` should keep passing against the current golden files and leave no `.fail` files behind. If I edit a golden file by one line, the failure should show a short diff naming that line, and the `.fail` file should hold the actual script, ready to move over the golden file.